At program end, quitting SDL waits up to a fixed cap for background works, such as a renderer still being made after its player stopped. If a work is still running when the cap runs out, SDL is quit anyway and the loader instance is freed while that work still calls into it. It then releases its windows into a quit SDL and touches freed state. A late work should instead keep SDL and the loader alive, and the last work to leave should quit SDL.

Right now QuitAll waits on FWorkEnded for up to 60 seconds until FWorks is 0. It ignores whether that wait succeeded and always calls DoQuit(true). SDL2StubsUnitShutdown then deletes gInstance unconditionally. A maker thread stuck past the cap, for example a slow software OpenGL compiling shaders, goes on to ReleaseMade and LeaveWork on a quit SDL, and possibly on a deleted loader. I want to keep the result of wait_for. When it times out and Works(), a small locked reader of FWorks, is still above zero, I skip DoQuit. The comment in the header says the last work to leave then quits SDL, but LeaveWork here only calls SDLThreadEnds, decrements the count and notifies. That path needs a look, perhaps in DoQuit or Quit.

Shutdown should call QuitAll itself and delete the instance only when no work remains. Otherwise it leaks the loader on purpose for the rest of the process. The same concern applies to the loaded libraries, so JoinWork and LeaveWork also move KeepLibrariesLoaded, and unbinding should probably honour that. Waiting with no cap is the other option, but that risks a hang at exit. To make this testable I want the 60 s cap adjustable through an atomic, so a test can shorten it, hold a renderer creation past the cap, and check that SDL is not quit and the instance survives until the work leaves. The renderer hold belongs in shared test support so this test can reuse it.